The options screen needs to show the same version line that "--version" prints: "Version", the source revision, and the build date in parentheses. Today that line only exists as fragments written straight to output inside the command-line handler, so nothing else can reuse it.

Right now command_line_print_info writes the banner piece by piece with write_all: the product name with "Version " attached, then build_revision_text(), then " (", __DATE__ and ")\n". That works for the terminal, but the options screen wants the same text as one string. Copying the assembly into the screen code would let the two drift apart. So I'm adding build_version_text(), which formats "Version %s (%s)" into a static 96-byte buffer with snprintf, much as build_revision_text keeps its text. I'm declaring it in the header next to build_revision_text. snprintf truncates rather than overflows if the revision is unusually long. A static buffer is fine for a constant build string, though it is probably not reentrant.

The command-line path then writes the product line, the new string, and a newline. Its output should stay byte-for-byte the same, and the help text should still follow when help is set. A test should pin down that --version output equals the name line plus build_version_text() and a newline, and that build_version_text() starts with "Version " and ends with ")". The options screen caller still needs wiring elsewhere.